The item arena charges and releases memory by calling methods straight on the interpreter, so it has to include the public zorvex/MathInterpreter.h header. The interpreter's state is moving behind a private implementation, and the memory accounting calls will not stay on the public class. The arena, like the other item code, should reach the interpreter's memory budget without depending on the public header's internals. The accounting itself must not change: every charge, including the partial working-list charges, is released exactly once, and a failed allocation gives back what it charged.

ItemArena holds an account_ pointer to the interpreter. In Grow, Charge, ChargeWorkingLists, Close and Destroy it calls account_->ChargeMemory and account_->ReleaseMemory directly. Grow charges the whole block size before calling ::operator new. If new throws, Grow releases that size and rethrows. Charged bytes build up in charged_, and Destroy releases them all at once. Working lists are charged only by the growth above listCharge_, and Close releases that amount through std::exchange. Because of these direct calls the arena must include zorvex/MathInterpreter.h and needs ChargeMemory and ReleaseMemory to be reachable on TMathInterpreter. Meanwhile, in ResourceLimits, the accounting now lives on TMathInterpreter::Impl, reached through Impl::Of.

I will route the calls through free functions in a small internal header, ItemHost.h, as host::ChargeMemory(*account_, n) and host::ReleaseMemory(*account_, n). The intrinsic-call and operator units are switching to the same header, and the intrinsic-call unit already uses host::Check. I could include InterpreterImpl.h directly, as ResourceLimits now does. That would tie the item code to the whole Impl layout, though, and a narrow host interface keeps the dependency small. The include of zorvex/MathInterpreter.h goes away here. ResourceLimits.h and MathItem.h stay.

The control flow must stay exactly as it is. The null checks on account_ come first. charged_ grows only when there is an account. Close and Destroy release only non-zero amounts. A test should pin down the following:

- An interpreter with a budget ends at zero charged memory after texts are built and freed.
- An allocation failure inside Grow leaves the balance unchanged.
- Repeated ChargeWorkingLists calls followed by Close release only the largest charge.
- Items that outlive Close still trigger Destroy's release once the last of them goes.